The waveform view breaks when a level or a marker/region position is NaN: the value reaches the drawing code unclamped, and JUCE asserts on it in debug builds. A NaN level or position should draw as the bottom of its range, so a bad sample never trips the view.

Right now `unitPosition` and the per-bar height in `Wave::paintLane` both clamp with `juce::jlimit(0, 1, …)`. jlimit works by comparison, and every comparison with NaN is false, so a NaN probably passes straight through. It then ends up in the bar rectangles, and perhaps in marker or region coordinates through `unitPosition`. Infinities are not a problem, because jlimit pins them to an end of the range. The other scope drawing code (trace, curve, region alpha) has the same weakness, so I want one shared rule rather than a scatter of local `std::isnan` checks. The rule is a `withinRange` helper in the shared scope drawing header that maps NaN to the range's floor and otherwise defers to jlimit. I call it in both places in this file.

I still need to check that this file includes that header and can reach `tw::scope`. The integer jlimit on `index` stays as it is, because ints cannot be NaN. The floor is a sensible choice here: a NaN level becomes a minimum-height bar, and a NaN position becomes 0. A test should feed NaN levels and NaN positions, confirm that painting produces finite geometry without asserting, and check that in-range and out-of-range values are clamped as before.